The application has no icon of its own: windows, the taskbar and the window switcher show a generic placeholder. Every top-level window should carry the application's icon by default, so users can recognise the program at a glance and it looks finished.

Today the KorvaneApplication constructor installs the translators and sets a default font, but nothing gives the application an icon. Windows therefore fall back to whatever the platform shows for an application without one. The cleanest fix is to set it once on the application object with QApplication::setWindowIcon in the same constructor. Qt then uses it as the default for every top-level widget, including dialogs and message boxes. The alternative is to call setWindowIcon on each window, which means touching every window class and is easy to miss for new dialogs.

I load the icon from a Qt resource path, ":/icons/korvane.svg", so it travels inside the binary. That means the SVG must exist and be listed in a .qrc file that the build compiles in. The QIcon include is needed. Rendering an SVG probably needs Qt's SVG support at runtime, so that is worth checking. If the resource is missing, QIcon silently comes up empty, which suggests a simple test: after the application is built, windowIcon() should not be null.